The helper that reads a demonstration session's golden compare tree from the test data folder is private to one test file. Other session tests need to compare against the same golden files, so the reader should be shared through the session test fixture instead of copied into each file.

Right now this test file has an anonymous-namespace function, GoldenText, that reads a file under LINGROVE_TEST_DATA "/session/golden/" with platform::fs::readFile. If the read fails it falls back to an empty QByteArray and then decodes the bytes as UTF-8. Only this file can use it. I'll move it into SessionFixture as a static protected member, GoldenTree, so every fixture-based test can use it. It touches no fixture state, so static is the right fit. The behaviour stays the same, including the empty string for a missing file. Because of that, a missing golden file still shows up as a mismatch with the tree text rather than a crash.

The fixture source needs the platform/fs/FileSystem.h include, and the header gets a short comment on the new member. Here the local helper goes away and the golden-tree loop calls GoldenTree instead. The loop keeps streaming test.Golden so a failure names the file. The existing demonstration-session test covers the move. Its expectations should pass exactly as before, with no new golden data needed.